Listing a folder tree never finishes when the tree contains a folder symbolic link, junction or mount point that leads back to one of its own ancestors, or to a folder above the chosen one. The walk keeps descending through the loop until something gives out. Such a looping entry should still be listed and counted in its parent, but it should get no section of its own and nothing beneath it should be read. Links that lead elsewhere must still be followed as before, and ordinary trees without links should not get any slower.

Today WalkFolder lists a folder, then, unless SkipsSubfolders says otherwise, calls itself for every entry in lists.Folders and adds up the totals. Nothing remembers which folders are already open on the way down. A reparse-point folder is treated like any other, so a link inside C:\a that points at C:\a, or at C:\, re-enters a folder that is already being walked. The recursion only stops if StopRequested is set or something outside the walk fails.

Comparing paths as text cannot catch this, because the whole point of a link is that it gives the same folder a different path. I need a real folder identity, and I plan to rely on ReadFolderIdentity from fs/FolderIdentity.h. Reading an identity means opening a handle and running a query, which is slow on some systems. So I do not want to read one for every folder in every walk. The other obvious options are also wrong. Skipping all reparse points would hide links that lead somewhere legitimate, and a depth cap would cut off deep trees that are genuine.

Only a link, junction or mount point can lead back up, so I keep a chain of ancestor paths and read identities lazily. WalkFolder stays the public entry point. It builds the chain with ChainUpToRoot and hands it to a recursive WalkTree, which moves into the anonymous namespace behind a forward declaration. WalkSubfolder pushes and pops around each child. When a child carries FILE_ATTRIBUTE_REPARSE_POINT, I read its identity and ask the chain whether it already holds it. Contains fills in any ancestor identity it has not read yet, once, and marks that link Known. A match returns empty totals, so the entry is still counted in its parent but gets no section. A link's identity is stored when it is pushed, so a cycle made only of links is caught as well. Links to sibling trees are still walked.

The chain starts at the root and not at the chosen folder, because a link may point above where the walk began. RootLength finds "C:\" or "\\server\share\", and ChainUpToRoot trims one component at a time with LastSeparatorBeforeEnd, never below the root length. There are some edge cases to check. A root entry comes back from GetEntryInfo as the bare "C:", which RootLength treats as two characters long. "C:" alone names the current folder on that drive, so whatever ReadFolderIdentity opens for that path should go through EntryPathArg, which sends it as "C:\". That still needs a look. A UNC path with no share part falls back to the whole string as its root.

If an identity cannot be read, it stays empty. An empty optional never equals a real identity, so that link is walked as it is today and an unreadable ancestor is never mistaken for a match. That seems right, because refusing to walk a link only because its identity is unreadable would hide data.

Tests should build real folder links inside a temporary folder. One should point at its own parent, one at the chosen folder, and one at a folder above the chosen folder. Each run must finish, list the link in its parent's count, and give it no section. A link to an unrelated sibling must still be walked in full. Cleanup has to remove the links before the folder itself, or deleting the tree follows them back into it. Where unprivileged symlink creation is refused, the test may need another way to make the link, or else it should skip.